The two-desk remittance tests, where desk B changes receipts, invoices, runs or accounts while desk A builds its bank file, only ever run with the database on a local disk. There it uses WAL, and readers never hold up a writer. Offices often keep the database in a folder on a network share. There the database keeps its rollback journal, and a reader holds off another desk's commit. None of the promises these tests make is checked in that setup:

- A's file is removed.
- Nothing is marked.
- One box says what changed.
- No box waits while the lock is held.

Every case should run in both setups, and each should state what it expects in each.

Today `RemesaDosPuestos` is a plain fixture built on `GeneraRemesaTest`. Every test in it is a `TEST_F`, and the database it creates lives on a local disk. That database runs in WAL mode, where a reader and a writer do not block each other. The test "a desk saving as the marking begins gets in" depends on that directly. Desk B saves on A's thread using the program's own lock wait and is expected to get in at once. A then re-checks what it is about to mark and either removes the file and reports one changed invoice, or marks it. On a share the database stays in rollback-journal mode, and the locking behaves differently in ways these tests never exercise.

I want every case to run twice rather than write a second copy of the suite. So I make the fixture a `WithParamInterface<bool>`, turn each test into a `TEST_P`, and instantiate it with false and true, named DiscoLocal and CarpetaDeRed. When the parameter is true, the fixture emplaces the existing test support object for a network folder before the base `SetUp` runs. It has to come first so the database is created under the share setting from the start. I hold it in a `std::optional` so that the local-disk run constructs nothing extra. That object's lifetime should probably cover the whole test, which a member gives me.

The cases should not rely on the mode being right by accident, so `TearDown` checks it. In the share run it opens the database file read-only, reads the first 20 bytes and expects bytes 18 and 19 to be 0x01 0x01. Those are the file-format version bytes, which read 2 for WAL. The check fails with a message that the file did not keep its rollback journal. Without it, a share run that slipped into WAL would pass the WAL expectations and prove nothing.

Most tests should hold unchanged in both modes: the file is removed, nothing is marked, and one box tells each change. The marking test is where the rollback journal really differs. With the journal, A's reads just before its marks hold a shared lock, which keeps any other commit off until A's own commit. So in the cases where B saves at the marks (`c.atTheMarks`), B cannot get in. I call that situation `heldOff`. B would otherwise wait out the program's full lock timeout for nothing, so in that branch I give B's connection a 200 ms busy timeout.

In the held-off cases the expectations change. B is refused with the plain lock text, "No se pudo actualizar; bloqueado actualmente." A never sees a change, so no changed-invoice box is expected even where the case would normally touch the file. A keeps its file, returns 2, and marks the receipts as they stand. The fourth receipt stays PE/1 where the local run gives PE/0, because B's save never landed. I derive the case's `touchesTheFile` value from the case and `heldOff`, so one set of expectations serves both runs. I also update the comment above that test to describe the rollback-journal outcome.

The other tests take the parameter without changes, and I need to confirm they pass under the share. The one where another desk holds the database at the marks may behave differently with a journal, so it needs a run in the share mode to be sure. I add the `<optional>` and `<string>` includes for the member and the name generator, and mention the two setups in the file's header comment.